When a watch was stored before it was limited to the store's storefronts, its latest check may have failed in regions where nothing is sold, such as Antarctica or Bouvet Island. The failure notice lists those regions. It should name only the markets the watch still tracks.

Today `failedCountries` looks only at the snapshots. It finds the latest `fetchedAt` and collects each country code whose snapshot from that check is not `complete`, once each, in snapshot order. An older watch may have stored every ISO region, so its last check can hold failed snapshots for regions the store never sells in. All of those show up as failures. A region that is no longer tracked had no price to miss, so naming it is noise.

I'll pass the tracked market codes in and keep a failed country only if it appears in that list. The rule for "latest check only" and the de-duplication stay as they are. I'm filtering on the snapshot side and not rewriting the stored snapshots, because history should stay intact. Callers now have to supply the watch's current markets. The declaration and its comment need updating to match.

Tests should pin that untracked failures are dropped and that a tracked failure is still named. An empty tracked list, or one without any failed market, should give no names. The existing latest-check test only needs a tracked list that covers its countries.